When a board reply arrives after its command has already been given up on, and no reply is owed anymore, the late bytes stay in the command socket. Every later command then reads the reply meant for the command before it, so reads return the wrong object's data from then on. Late replies should be cleared before the next command goes out, so that commands keep getting their own replies once the board catches up.

Today SendCmd takes the mutex, writes the command and reads a 64-byte reply through ReadReply. A reply that misses its timeout is counted in owedReplyBytes and read away later. The gap is two slow replies in a row. The command after the first late one may take that late reply as its own. Its own reply then arrives after nothing is owed anymore, sits in the socket, and shifts every later command by one. Replies carry nothing that names their command, so the only clue is position: bytes already waiting before a command is sent, while nothing is owed, cannot belong to that command. So before the write I poll the command socket with a zero timeout and read whole 64-byte blocks with ReadExact until nothing more is readable. I skip this when owedReplyBytes is above zero, since the existing owed-reply path already deals with that case, and when the socket is closed. If a block stops partway on a timeout, I record the rest as owed. If it fails any other way, I just return and let the send fail.

I log the number of blocks read away together with the command code and name. The new method is declared right after ReadReply in the header. The test should delay two READ_SDO replies back to back, the second well past the timeout, and then loop reads that alternate between subindices 1 and 2. Once the first few reads are past, each value must match the subindex it asked for, some reads must succeed, and no error should be latched.